A capture with one bad chunk in the middle, whether from a failed checksum or a chunk that will not inflate, is refused entirely today, so every good frame before it is lost. The reader should keep the frames before the damage, stop cleanly, and report where it happened and how many whole chunks follow unread.

Today checkChunk sorts a checksum failure only by position. If the chunk reaches exactly to the end of the file it is Torn, and anywhere else it is Corrupt, which the scan turns into a refusal with an offset. So a single flipped bit early in a long capture discards everything. I want a third fault, Damaged, for a header or payload checksum that fails before the end. Corrupt stays for what no writer makes. A Damaged chunk should stop reading the way a torn tail does, with the kept bytes ending at its offset. A chunk that fails to inflate gets the same treatment. An inflation that exceeds the decode limit is a different case: it still fails with its own message.

I don't resynchronise and go on reading past the damage, because the frames after it may depend on state the lost chunk held. I only count what is lost. wholeChunksAfter starts one byte past the damaged offset and tries each position in turn until a chunk passes both checksums, then jumps to that chunk's end. The report needs the new ending, a name for it, and a detail string. Tests should pin down a middle-chunk checksum flip, an uninflatable chunk, and the count of chunks after the damage.